The POP3 server now needs to accept logins through AUTH (PLAIN and LOGIN), but the login metrics only count USER/PASS results. Logins by those mechanisms need their own ok, wrong and unavailable counts, so operators can see which method clients use and where failures come from.

Today TcorvLoginLabel has only three positions, llUserOk, llUserWrong and llUserUnavailable. The Pop3Logins family is indexed by these positions, so an AUTH login would have no label of its own. I extend the enum to nine positions in three blocks of three, USER then PLAIN then LOGIN, each ordered ok, wrong, unavailable. I keep the single flat label enum rather than adding a second dimension to the family. That way the family's existing indexing still works, and the server can compute a label as Method * 3 + result. This only holds if the block order matches TPop3LoginMethod's values (lmUser 0, lmPlain 1, lmLogin 2) and the result order inside each block matches what LoginLabel maps. The comment above the enum gives the block order and the result order, but does not name that dependency.

The label-name table and the size of the Pop3Logins family probably need to grow to nine entries too, and I still need to check them. The service monitor's count of successful logins has to add llPlainOk and llLoginOk to llUserOk. A test should pin down that every method and result pair maps to the right label and that each label exports under a distinct name.